The test that prints forty-five trend lines over two PDF pages trips the compiler's format-truncation warning on its date buffer. Builds that treat warnings as errors then fail. The test should compile cleanly without changing the dates it produces.

The loop formats each row's date into a 16-byte `char` buffer with `snprintf` using "20%02d.%02d.01.". For `i` below 45, the values are `10 + i / 12` and `1 + i % 12`, so the real output is at most "2013.12.01.", which is 11 characters plus the terminator and fits. The compiler cannot narrow those `int` expressions that far, though. It assumes each `%02d` could take a full-width int, so it probably warns that the output may be truncated. Under warnings-as-errors that stops the build.

The simplest fix is to give the buffer room for the worst case the compiler imagines. That is "20", two int fields of up to 11 characters each, one dot, ".01." and the terminator, which comes to 30 bytes, so 32 covers it. Because the call passes `sizeof date`, the new size carries through on its own. I prefer this to a pragma that silences the warning, or to switching to a `std::string`, because it keeps the test short and leaves the produced dates unchanged. The test itself should still drive the two-page PDF output exactly as before.